Scroll bars misbehave when the range sits near the limits of a 32-bit int, for example a very negative minimum and maximum combined with a large page size. The range shown on the Qt bar can come out wrong, while the clamped scroll position computed for the same state is correct. The bar's displayed range should always agree with the clamping rules, even at these extreme values.

ShowScroll works out the highest thumb position in plain int: iMax minus (iPage - 1) when iPage exceeds 1. If iMax is close to INT_MIN and the page is large, that subtraction overflows. The result can then wrap to a large positive value, pass the `top < s.iMin` check, and end up as the bar's maximum. ClampScroll already does the same calculation in long long, so the two paths can disagree about where the top is. I'll move the formula into one helper, ScrollTop, that widens iMax to long long before subtracting, and have both functions use it. That way the rule exists once, instead of being patched again in ShowScroll. The subtraction itself is fine, since iPage - 1 only runs when iPage > 1.

In ShowScroll, top stays long long through the comparison with iMin. It is only narrowed to int in the branch where it is at least iMin, and since it never exceeds iMax the cast fits. ShowScroll may receive state that hasn't been through ClampScroll, so it probably must not rely on iPage already being limited to the span. A test should use iMin and iMax near INT_MIN with a large page, and check that the bar's range collapses to iMin. Ordinary ranges should still produce the same minimum, maximum and page step as before.